Every time the read pool is asked for work, which happens once per folder level, it calls getpid to check whether it is running in a child made by fork. On large trees that is a system call per level, paid on a path that is meant to be fast. The pool should still detect a forked child reliably, run the work alone there, and leave the parent's unreachable threads untouched. It just should not pay a system call on every call to do it. Separately, the pool's thread cap should be visible to callers that size their own work around it.

Right now CPool records the process id in m_nPid the first time Start runs. On every later call, Start compares it against ::getpid() and hands out threads only if the two match. The destructor makes the same comparison to decide whether to leak the thread vector instead of joining it. The check is correct, but Start runs on every level of a compare, so the comparison costs one system call per level. The real question is only "has this process forked since the threads were made", and fork itself can tell me that.

So I'll register a child handler with pthread_atfork. It is registered once, inside Start, guarded by a plain m_bStarted flag that replaces the pid, and only at the point where threads are about to be made. The handler sets a process-wide atomic. Start and the destructor then read it with a relaxed load, because the only writer is the single surviving thread in the child. A fork that happens before the pool ever started leaves the flag clear, and the child then starts its own threads, which is what I want. The flag is inherited by grandchildren, which is also correct, since none of them has the threads either. Registering once per process matters, because pthread_atfork handlers cannot be removed.

The constant kMostThreads moves into the readpool namespace in the header. The folder pairing code is changing to schedule level listings and binary reads ahead of time, and it probably needs the same cap. Tests should pin down three things. First, after the pool has started, a forked child runs bodies inline and exits without hanging on a join. Second, a child forked before the pool started still gets worker threads. Third, the parent keeps its threads and is not affected by the fork.